The "These teams were not restored:" closing message of a restore lists each team's reason as a bare line, and some lines end with no full stop. Every line should read as a finished sentence, so the message matches the product's other messages, and the restore tests should expect that text.

The test harness for restoring has two helpers, expectNotRestored and expectNotRestoredAndKept. Both build the expected closing text by joining the team lines with newlines, exactly as runReport does today. runReport is about to end each not-restored line with a period unless it already has one. The expected strings have to follow the same rule, or every restore test that hits a refusal whose line has no period fails.

I'll put the rule in one small static helper that both expectations call, so it lives in one place. It appends a period only when the line does not already end in one, which keeps reasons that are already full sentences from getting a doubled "..". I could instead write the periods into each test's team lists. That would spread the rule across many call sites, and lines that already end correctly would need care. The tests should pin down that a reason without a period gains exactly one, that one with a period is left as it is, and that the safety-folder sentence still follows after a blank line.